The year chart (daylight curves by day of year) is drawn with fixed-size fonts and fixed pixel offsets. On a small window or screen its labels collide. Hour labels on the left stack on top of each other. Three-letter month names spill over narrow month columns. A long title runs under the legend or past the edge, and the legend itself can be wider than the picture. On large screens the text stays tiny. The chart's text should scale with the rest of the picture and stay readable at every size, with nothing drawn over anything else.

Today DrawYear sets its fonts with PixelFont at fixed sizes: 11 for hours and legend, 12 for months, 13 bold for the title. It places every label with literal offsets such as 8, 16, 4, 18 and 24. The plot area itself comes from the frame `f`, so the curves follow the picture's size while the text does not. The rest of the window is scaled by screen height, and the picture should be too. So I route every font through `f.Font(...)` and every offset or box size through `f.S(...)`. Text and spacing then grow and shrink with the frame, as the curves already do.

Scaling alone does not fix a picture that is short or narrow. Hour labels are drawn every two hours, from 0 to 24. When the plot is short, two hours of height can be less than a line of text. I measure the line height from the current font with a little slack (1.1×). I then widen the labelling step while `f.Y(step) - f.Y(0)` is below it and the step is under 12. The step goes 2, 4, 6, 12, which keeps every step a divisor of 24, so the labels always include 00:00 and 24:00. The dotted grid lines stay every two hours; only the text is skipped where `h % hour_step` is non-zero. Dropping whole labels reads better than shrinking them past legibility.

Month names get a similar rule. For each month I compare the name's advance, measured in the month's own font (bold for `s.month`), with the column width `x1 - x0`. If the name fits, it stays centred as before. If it does not, I keep only the odd months. Each kept name is drawn left-aligned from the month's first day with `Qt::TextDontClip`, so it can run into the skipped neighbour's column. The highlighted month is always drawn, because that is the one the user is looking at. I decide width per month, since names and columns differ. A fixed rule would blank months that do fit.

The title could be wrapped or shrunk. Eliding it to `f.width` with an ellipsis keeps one line and one size, so it stays consistent with the legend row. `title_end` must then be measured on the elided string, or the legend's "beside the title" test would compare against text that is not drawn.

The legend is six items, each a swatch or line plus a word, and its total width is fixed by the font. When it cannot fit even in the full picture width less a small margin, I leave it out entirely. Otherwise the existing choice remains: beside the title if there is room after `title_end`, else under the month names. A clipped legend would be worse than none, because the curve colours are also distinguishable by the curves themselves.

A test should draw the year scene at several small and large sizes. At a short height the hour labels must be spaced at least a line apart and still include 00:00. Month name rectangles must not overlap, and the highlighted month must appear even when it is even-numbered. The title must end within the plot width. At a width below the legend's, no legend text should appear. The other controls on the form are also being fitted to their text, and the picture tabs are now built on first show; those changes have their own tests and do not alter this drawing code's inputs.